When a playlist or cue sheet is appended, a track's file can be matched against the previous track's file after that previous record no longer exists where the loop remembers it. Different files could then be mistaken for the same one. Each file should still be looked up only once per run of tracks that name it.

In Append, the loop over records keeps a pointer, previous, to the last record it saw. It reuses the resolved path whenever previous has the same Path and PathEscapes as the current record. That holds only while each record stays alive at a fixed address into the next step of the loop. If records hands out elements that are temporaries, or storage that is reused from one step to the next, the pointer dangles. Or it points at the current record's own storage, so the comparison always passes. The probable result is that a later file is never resolved and its tracks attach to the first file's path, or that freed memory gets read.

I am keeping a copy of the key instead: an optional pair of the Path and PathEscapes last passed to resolver.Resolve, set right after each lookup. That removes the reliance on record lifetime and still resolves each file once per run of tracks that name it. The lookup logic and the Cue SheetMedia step stay as they are. PlayListRecord::Escapes has to be copyable and comparable with !=, and the pair needs <utility>. A test should feed records for several files in sequence, ideally from a source that does not keep earlier records alive. It should check that each run of tracks gets its own file, and that Resolve is called once per run rather than once per track.